Unpacking a zip into a game folder is not all-or-nothing. If an entry turns out to be damaged or cut short partway through, the files written before it have already replaced the old ones, and the failing file is left half-written. Entry names are read into a small fixed buffer, so long names can be silently cut. The unpack cannot be stopped once started, and it only works on an archive on disk. I want a failed or abandoned unpack to leave every existing file untouched, names the file system cannot hold to refuse the archive, a way to stop between entries, and the same unpack for an archive held in memory.

Today ExtractZipToFolder reads every entry name into a 512-byte stack buffer and checks it. It then walks the entries again, and for each file opens the real target with O_TRUNC and streams the data into it. The CRC is only known when unzCloseCurrentFile runs after the last read, so a bad entry is found only after its target has already been truncated and rewritten. Every earlier entry has already overwritten its file by then. The return values of CreateGameFolders are ignored. A name longer than the buffer is probably truncated by minizip rather than refused, so it would land under a different name.

The fix is to separate writing from replacing. Each file entry goes to a hidden temporary beside its target through the StagedGameFile class in the game path code. The class opens a temp with the target's mode, seals it with fsync and close, and renames it into place only on Commit. If it is never committed, it removes itself. I could extract into a scratch folder and move that over instead. But the destination folder may already hold other files that must stay, and moving files into it one by one is no better. Staging beside each target keeps every rename on the same file system. It also lets me keep all the staged files in a vector until every entry has been read whole. Only then is Commit called on each. Any early return drops the vector and the temps vanish.

The edge cases need care. An archive can hold the same name twice. Writing in turn means the later entry wins, so I keep a map from the case-folded target (FoldNameUtf8) to its slot. A repeat entry is staged onto the first entry's target path and replaces the earlier staged file, which discards that file's temp. A later entry can also make a folder where an earlier one staged a file. Before anything moves, I check each staged target with GamePathIsFolder and refuse the archive if one is a folder. A raw name with an embedded NUL byte is refused. Each name must be shorter than PATH_MAX, and each segment no longer than NAME_MAX. I read names at their full stored length by asking minizip for size_filename first, then reading into a buffer one byte larger for its terminator.

For stopping, an optional atomic flag is checked before each entry. That is coarse but enough, since nothing committed is at stake until the end. I also pull the body into a shared Extract function. The disk entry point and a new in-memory entry point both call it. The in-memory one gives minizip a set of file functions over a string_view. Reads are clamped to what is left. The seek checks the offset against the buffer size before adding, so it cannot overflow. Writes return zero.

The header needs the new declarations and its comment updated. I will drop the stop argument's default only if callers require it, and I'll keep it defaulted to nullptr. The read buffer is now allocated once and reused across entries. The download code probably hands its bytes to the in-memory variant, and that needs a look.

Tests should cover several cases. An archive whose second entry has a bad CRC must leave the first target's old bytes and no temp files behind. A name longer than 512 bytes that still fits must extract under its full name. A segment over NAME_MAX must refuse the archive. Duplicate and case-differing names must end with the later content. A file-then-folder clash must refuse with nothing changed. Setting the stop flag must return false with nothing changed. The same archive extracted from memory must give the same result as from disk.